The benchmark's reader table gives gzip timings but does not say which library inflated the input. Those figures now depend on that library, so readers of the table cannot tell what a gzip row measured. The report should name the inflating library before the table.

The block source no longer calls zlib's inflate() on a raw z_stream itself. Inflating goes through a wrapper declared in input/inflater.h, and the gzip block size also changes, so gzip rows in this benchmark can now come from different inflating code depending on how the project is built. Today main() runs each reader, collects the medians and prints the markdown table with no line about gzip inflation. A reader comparing numbers across machines or builds would be guessing.

I will include input/inflater.h and print one line before the table header, "gzip input inflated by %s", taking the name from velquor::Inflater::library(). I still need to check that library() is static and returns a C string that stays valid. I print it once, outside the timing loops, so it does not touch the measurements, and I leave the rest of the table alone. The library name is probably fixed at build time, so there is little here to test beyond checking that the line prints.